The loop that writes each catalog entry to a PNG and a resource script line calls its loop variable `spec`, and so does `PicturePainter`. The value is a `PictureLook`, a picture description. The name should match what it holds, and the same name should be used in every file so the code reads consistently. Behaviour must not change.

In `main`, the loop walks `PictureCatalog::All()`. For each `PictureLook` it builds a file name from the entry's `name` plus ".png", saves the output of `painter.Paint(...)` into the output directory, and appends an RCDATA line to the `script` buffer. The loop variable is named `spec`. The painter's `Paint` and the helper functions that take a `PictureLook` (`PaintBar`, `PaintLogo`, `PaintPushEvent` and the rest) also use `spec` as the parameter name. "spec" is vague, and it hides the fact that each item is one picture in the catalog.

I am renaming the variable to `picture` here, and renaming the parameters the same way in the painter header and source, so all three places agree. This is a rename only. The condition for a failed save, the file naming and the format of the script line stay exactly as they are. Nothing needs a new test. The check is that the project still builds and the generated PNGs and pictures.rc come out unchanged.